When a second SIGHUP (or SIGTERM/SIGINT) arrives a moment after the first, while the program is already closing and the signal handling has been torn down, it falls back to the old handling and kills the process. That turns a normal close into an abnormal end. A repeat within a second should remain the same close request through the whole process end.

Right now the CloseOnSignals destructor gives every taken signal back its earlier handler with sigaction, stops the watcher through the pipe, joins it, and only then clears g_signalPipe. A program that got a signal therefore starts closing, runs the destructor, and loses its handler. A terminal's second SIGHUP that lands in that gap gets the default action. So a repeat "within a second" is only treated as one request while the object is alive.

I plan to keep the handlers when g_firstSignalMs is non-zero, meaning a signal already came in, and to clear g_signalPipe before the stop byte and the join. A late repeat then goes to the handler, and its write to the closed pipe just fails. I prefer this to restoring the old handlers late, because the process is ending anyway. I also update the header comment. The death test should raise the repeats inside a scope and one more SIGHUP after the destructor, then expect the program to live on until a signal comes a second later. The upload test should cover two SIGHUPs 50 ms apart.